On the staff player page, each attribute shows only its raw value. Users also want to see, on the same line and to its right, what that attribute comes to when fitted to the player's current ability, plus a grey weighting showing how much the attribute counts for his positions. Today the form layout can only place one label and one control per line, so there is nowhere to put these extra read-only controls. They should sit on the attribute's own line and keep the grid columns lined up. Choosing a player should fill them in.

Right now lay_out_rows treats every entry in body.rows as one grid line. It counts the rows, splits them into grid_columns columns of per_column lines, and gives each line two grid columns: the label at 2*(i/per_column) and the control just after it. The stretch column goes at 2*grid_columns. That fixed width of two is the only thing stopping a line from carrying extra widgets. I would rather keep the companion controls as ordinary control_specs with their own names, bindings and hidden flag than build composite widgets. So I am adding a row flag, flag_beside, which means "put this on the line of the row before it, to its right." The fitted-attribute edit and the weighting label set it.

The layout then needs two passes. The first pass counts lines, meaning the rows that are not beside, and finds the longest run of beside rows on any line. That run, most_beside, widens every column group to 2 + most_beside grid cells, so later column groups start after the widest line and do not overlap it. The stretch column moves to column_width * grid_columns. The second pass keeps a line counter starting at -1 and moves it forward only for rows that are not beside. After each ordinary row it sets next_beside_column to grid_column + 2, and beside rows are placed there one after another, with no label. A beside flag on the very first row has no line before it, so I treat that row as ordinary, because line is still negative. Hidden and bound handling stay the same for beside rows.

When no row sets the flag, most_beside is 0 and column_width is 2. That matches today's layout exactly, so existing forms should not move. A test should select a striker with a known weighting and check that the weighting label reads the expected text and that the fitted edits fill in. The selection path and the window setup also need to call into the new ability views.